The deflate test that holds each corpus file to within a third of a percent of zlib level 8 builds its own inline list of eight inputs: sheet XML, shared strings at two sizes, styles, theme, a JPEG, plain text and random bytes. Other tests probably need the same representative report files. The list should live in one shared place so every test measures against an identical corpus and it cannot drift between copies.

Right now the test declares a local `Input` struct holding a name and `Bytes`, fills a `corpus` array from the `TestData` generators (MakeSheetXml, MakeSharedStringsXml at 2500 and at 20000, MakeStylesXml, MakeThemeXml, MakeJpeg, MakeText, MakeRandom), and then compares each compressed size against `DeflateZlib(in.data, 8)` times 1.003. If another test wants the same inputs, it has to copy that table, and the copies can quietly diverge in seeds or sizes. I'll move the table into `TestData` as a `NamedInput` type and a `ReportCorpus()` function, and have the loop iterate over that.

The loop body still uses only `in.name` and `in.data`, so the new type needs exactly those two fields with the same meanings. `ReportCorpus()` should return the same eight entries with the same arguments. I'll also carry over the comment about the 20000-string case stressing long hash chains, so the bound checks the same thing it did before. I still need to check whether returning by value, which regenerates several megabytes on each call, is acceptable or whether the result should be cached.